The in-memory file system rejects path components that Windows refuses: control characters and any of < > : " | ? *. The host-backed file system accepts such names when mapping drive paths to native paths. Both backends should refuse the same names, so that code which works against the host also works on real Windows.

Right now the memory file system has its own `IsValidName` in an anonymous namespace. It walks each name using `CharLengthAt` and skips two-byte characters. It rejects any byte below 0x20 and any of the seven reserved characters. `Locate` uses it to return nullopt for bad parts. `HostFileSystem::NativePath` has no such check, so a name like "what?" or "a*b.txt" works on the host but would fail on Windows. Copying the helper into the host file would let the two drift apart. I'd rather move it next to `CollapseDots` and `JoinParts` in the shared path utilities as `IsValidWindowsName`, declared in that header. Both backends then call the same function.

In `NativePath` I only check the parts when a drive is present, before collapsing dots. The shared environment tests should pin this down on both backends. `MakeDirectory` on "what?" should fail, and writing "a*b.txt" should throw `KoruError`.